After the serial port is closed and reopened, reading can stall. The port pauses listening while a reply is on its way and then resumes, but after a reopen the resume can target the old port's stale, disabled watcher instead of the live one. Incoming bytes then go unnoticed. Pausing and resuming must keep working across reopen cycles.

Today readNotifier() searches port_'s direct child QSocketNotifiers for one of type Read whose socket matches port_.handle(), and caches it in readNotifier_. It does this only when the cached pointer is null and the port is open. When the port closes, QSerialPort turns its notifier off but leaves it as a child until the event loop deletes it. The reopened descriptor can reuse the old number, so the search can match the lingering disabled notifier and return it. Also, listenAgain() calls readNotifier() again, which can run that same search at that moment.

The fix is to also require notifier->isEnabled() during the search. The port's live notifier should be enabled when we look, and the stale one is off. listenAgain() should use only the already-cached readNotifier_ and not search again. If the notifier it turned off was deleted (QPointer becomes null), or the port has closed, it re-enables nothing. A test should close and reopen the port while a pause is pending, then check that bytes arriving afterwards are still read.